With a large job loaded (tens of thousands of points) and the code, number, height and station layers switched on, the plan graphic redraws slowly. Panning, zooming and clicking feel sluggish. At the full view the point labels also pile on top of each other, so nothing can be read.

The graphic should redraw quickly enough to stay responsive with every layer on. Where labels of the same layer would crowd into an unreadable clump, only some of them should be drawn, and zooming in should bring them all back. Labels must stay where they are today relative to their points.

Today `Redibuja` walks every point in `rect_` once per active layer and calls `drawText` with a `QString`. Qt therefore shapes and lays out each label from scratch on every redraw. The baseline is found by adding `p.fontMetrics().ascent()` to the anchor, so the text's top-left corner lands on the anchor. Station names are handled the same way. With every layer on, a dense job costs three layouts per point plus one per station on each repaint. At the full view most of those labels land on the same few pixels and draw a smear nobody can read.

The texts only change when `PonDatos` receives new data, so I can lay them out once there instead of on every paint. I'll keep a `QStaticText` per field of each point, and one per station name. Each is plain text with aggressive caching, prepared against the same small font the painter uses. `drawStaticText` places the text by its top-left corner, which is exactly what the ascent arithmetic was imitating, so the ascent terms go away and the offsets stay as before: `3 * r` below for the code, `r / 2` to the right for the number, `3 * r` above for the height. I need to check that the 7-point font I prepare with is the same `letra` that `Redibuja` sets on the painter. If they differ, the cached layout will not match what gets painted.

Caching alone does not solve the unreadable pile, and drawing fewer labels is also the biggest saving. I'll lay a grid of square cells, one text height on a side (`QFontMetrics(letra).height()`, at least 1), over the widget. In each layer, a label is drawn only if its anchor's cell is still free. The first label claims the cell and later ones in that cell are skipped. The grid is cleared per layer, so a code label does not hide a height label. I considered testing real text rectangles for overlap, but that needs measuring and a spatial search, and it costs more than the drawing it saves. A cell test is constant time per point. The size comes from the widget's width and height on each redraw, so resizing is handled.

Edge cases: an anchor can fall outside the grid. The cast truncates toward zero, so a slightly negative coordinate still maps to cell 0. Anything beyond the grid skips the check and is drawn as before. `nombres_` is indexed alongside `estaciones_`, so both must always be filled together. `PonDatos` is where that happens; I should make sure nothing else replaces `estaciones_` or `puntos_` without calling the preparation step. The station loop now needs an index. The `setPen` for the station colour before that loop looks redundant, but the loop switches the pen to the text colour for names. I need to confirm the station colour is set where the circles are drawn, so stations after the first are not drawn in the text colour.

Elsewhere, the header needs the `QStaticText` include, a small struct holding the three prepared texts of a point, and the two new member vectors. A hand-run benchmark that builds a spiral of points and times a full redraw, a zoom and a nearest-point click is worth keeping. I won't invent numbers for it; it should simply show whether the redraw time drops.

A test should check that after `PonDatos` there is one prepared entry per point and per station. It should check that with many points stacked in one cell only one label per layer is drawn, and that after zooming in until the points fall in separate cells all labels are drawn. A rendered image at a known scale would also confirm the labels keep their old positions.